The main window has no file commands: there is no way to export the auction grid's shown rows, or selected auctions, to a file. Users want that from the main window, and it should act on the group selected in the group pane, the same way imports do.

Today BuildLayout creates the import and snipe-window command objects as children of the window. It wires imports_->currentGroup to ask groupPane_ for its selected group, or 0 when there is no pane. The grid has no owner for file-level actions. The grid side is getting ExportGrid and CollectExportTable. What is missing is a command object in the window that calls them and hangs off the menus. I follow the ImportCommands pattern: a window-owned child is created in BuildLayout with the window, grid_ and imports_. Keeping it parented means the header stores a raw files_ pointer and a Files() accessor, as with imports_.

Rather than write a second lambda, I copy imports_->currentGroup into files_->currentGroup. That keeps one rule for the group, including the 0 case when groupPane_ is null. The copy must come after imports_->currentGroup is assigned, or files_ gets an empty function. A test should check that files_ reports the same group as imports_, and 0 with no group pane.